The libsodium build only accepts Argon2id password hashes. A users file written by the Windows build, which stores PBKDF2-SHA256 hashes, lets no one log in when it is brought to a libsodium build. Both builds should check the same file, so the libsodium build needs to verify those PBKDF2 entries too. It also needs to report whether it can check a given stored hash, so users it cannot check are set aside up front rather than failing at login.

Today `SodiumHasher::Verify` returns false for anything not starting with "$argon2id$" and otherwise defers to `crypto_pwhash_str_verify`. The seam now has a `Knows` method, which the users-file loader uses to drop and report entries whose scheme the build cannot check, so every hasher must implement it. For this one, `Knows` is true for an Argon2id string or for anything the shared PBKDF2 parser accepts. Using the same parser the Windows side uses, rather than hand-splitting the string here, keeps the two builds agreeing on what is well formed. In `Verify` I try the PBKDF2 parse first and fall through to the Argon2id path otherwise.

Libsodium has no PBKDF2, so I derive with OpenSSL's `PKCS5_PBKDF2_HMAC` over SHA-256. I use the parsed salt and rounds, and the output length equals the stored hash length. Lengths and rounds are cast to int, which presumably the parser bounds. A derivation failure counts as a mismatch. The result is compared with the constant-time `SameSecret` and zeroed with `sodium_memzero` afterwards. Tests should pin a known PBKDF2 vector made on Windows, a wrong password, a malformed PBKDF2 string for which `Knows` is false, and that Argon2id behaviour is unchanged. The build also has to link OpenSSL here.